Two behaviours of the command-line renderer have no test. Unseeded noise must differ from run to run; only `--seed` should make output repeat. `--list-devices` should print the same device list the Windows build shows. Each line is tab-separated: an index, the friendly name, then the ALSA name. "System Default" (`default`) comes first at -1, then sound servers such as PipeWire and PulseAudio. On a machine with no sound card, this list must be exact and stable, so scripts can rely on it and changes to device enumeration are caught.

The fixture's `run` builds a shell command from the renderer path and its arguments only. It sends stdout and stderr to files and returns the exit status and both streams. I cannot give the child process a different environment. Device listing depends on which ALSA configuration the library reads, so a test needs to point `ALSA_CONFIG_PATH` at prepared configs. I will add an optional environment string that goes before the command, with a space only when it is non-empty. I prefer this to calling `setenv` in the test process. The prefix applies to that one command and cannot leak into other tests or into the test binary itself. Existing callers pass nothing and produce the same command as now.

The listing test runs the renderer with two config paths. The first has only a no-card config, so the expected output is just the System Default line. The second adds the sound-server config after a colon, which is how ALSA joins config files. The expected output then adds PipeWire at index 0 and PulseAudio at index 1, each followed by its ALSA name. I compare the whole stdout exactly, so order, tabs and the final newline are all fixed. `SCOPED_TRACE` with the path shows which case failed. If `/dev/snd` exists, real cards could appear in the list, so the test skips there. The test is guarded by `VELMORA_ALSA_CONFIGS`. The build probably has to define that macro and ship both `.conf` files, and I still need to check that part.

For seeding, the existing test already shows that equal seeds give equal files and different seeds differ. I will add two runs with the same settings and no `--seed`, and expect different files. This pins down that an unseeded run gets a fresh seed each time. One thing to confirm is that the seed source changes between two runs started back to back. A clock with coarse resolution could make this check flaky.

The export test in another file covers a separate point: a waveform change during export takes effect from the next run. It does not affect this fixture.